The crash sweep of the money flows cannot stop the till anywhere inside cancelling a sale from the sales history. No named crash steps exist there, so a kill while the cancel is being sent, right after its answer, or after the read-back of an unanswered cancel goes untested. That leaves room for doubled or lost cancels, or a silent restart. Those moments should be crash-testable like the other money flows.

In SalesHistoryScreen::_cancelSale, the code awaits ApiService::cancelSale inside a try. It catches ApiException, records a failure detail and whether the outcome is unknown. When the outcome is unknown, it shows a "confirming" notice and reads the sale back with ApiService::getSale. None of this calls crash_point::reach, so the driver has nothing to end the program at. I'll include utils/crash_point.h and name three steps. The first is "history.cancel.sending", just before the request. The second is "history.cancel.answered", right after cancelSale returns; it sits inside the try so it is reached only when an answer came back. The third is "history.cancel.readback", right after the getSale attempt and before the self check, so it is reached even if the screen has gone.

The names should stay literal strings at each call, as the debt notice code is now being made to do. That way a search of the sources finds every crash point, and the sweep can require each one to be reached. A test should show that the cancel kind reaches all three steps. The read-back step needs a fate that leaves the answer unknown. After a kill at each step and a restart, the backend should show the cancel done exactly once, and the seller should be told.